The report's CSV export writes its file through two copies of the same logic. One copy is in the 营业报表 window's 导出CSV button and the other is in the admin tool's report command. They can drift apart. Both should produce the same bytes through one shared routine, so the command line keeps matching what the window exports.

Right now TReport::CsvClick opens a QSaveFile on the chosen path, writes ReportCsv(*m_report) and commits. If any step fails, it shows a "无法写入文件" message. ReportCommand repeats the same open, write and commit sequence, and its comment promises the bytes are those of the window's 导出CSV. The only difference is that the command also reports file.errorString(). Having two copies means a later fix to one, such as a different BOM or a change to the save semantics, could silently break that promise.

I'll put the writing next to ReportCsv in the ledger code as WriteReportCsv(path, report, why). It returns false with the reason in an optional out string, which fits how WriteReportPdf already reports failure. The window passes nullptr because its message has no reason in it. The command passes &why and keeps its existing error text. Both callers drop their QSaveFile include. A test should confirm that the command's CSV output still matches ReportCsv byte for byte, and that an unwritable path still fails with the reason attached.